The test helpers that drive the program's boxes are private to the reader-keys test file. These are the watcher that acts on the next modal box once it has the focus, the list of box kinds (message box, input box, modal window), and the window whose "&Eliminar" asks before deleting. Other focus and key tests need the same boxes and the same way of answering them, and copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them, and the reader-keys tests should behave exactly as they do today.

Right now this test file defines three helpers between the tests. AtNextBox is an application-wide event filter. It catches the Show of the first modal QDialog. It then queues a zero-delay callback that waits for the box to become active and delivers pending events. It records in upForAct whether the box is still visible, runs the caller's action, and fails the test and rejects the box if the box stays up. boxKinds is a namespace-scope const array of ask functions, each paired with a description. It covers a yes/no MsgBox, an InputBox, and a small QDialog shown through ui::showModal. DeletingWindow builds a field and a non-auto-default "&Eliminar" button that increments deletions only when its ask returns true.

None of this is tied to reader keys. It is the general machinery for "show a box from a window and answer it from inside its own event loop". I want other test files to use it, so I'm moving all three into a shared test header and including it here. Everything the helpers pull in goes with them: QTimer for the single-shot, and ui/Dialogs.h for InputBox and showModal. Those includes leave this file. QPushButton, QLineEdit and QVBoxLayout stay, because the remaining tests here still build windows by hand.

I could keep boxKinds as a const array in the header, but then every translation unit that includes it builds its own copy of the std::function objects during static initialisation. That happens before the test's QApplication exists. I'd rather turn it into a function that returns the table, built on first use. The call sites then change from iterating boxKinds to iterating boxKinds(). That affects the two loops in ABoxTakesOnlyTheKeysTypedAfterItWasShown and AKeyTypedIntoABoxTheProgramClosesActsNowhere. The structured bindings over ask and box stay as they are. The alternative is to leave the helpers here and have other tests include this test file's pieces, which makes no sense for a gtest source. Duplicating them is what I'm trying to avoid.

The new users of these helpers will probably need to reach a box's widget from its window and pick a message-box button by its letter. For that reason the lookup of a button by its shortcut letter becomes a free function taking the QMessageBox, and a way to find the top-level widget owning a QWindow is added alongside the focus code. Inside this file those pieces don't change anything. I still need to check that the shared header doesn't depend on anything that was local to this file. showActive, used by DeletingWindow's constructor, probably lives in one of the other test headers already included here, and the new header must include it itself rather than rely on include order.

Several edge cases have to move with the code unchanged. AtNextBox counts boxesShown and acts only on the first one. It returns early without acting if the box never becomes active or is already gone, and leaves upForAct false so the test can tell. It removes its filter in the destructor, so a helper left over from one loop iteration can't grab the next iteration's box. Since the helper now lives in a header, it needs to stay a class with member state and not become a global, or those guarantees break across files.

For testing, the existing reader-keys tests are the check here. Every box kind, combined with every way the reader hands back Alt+E and Return, must still answer the box only with the Return typed after it showed. Keys typed into a box the program closes must still act nowhere. Beyond that, the header should compile standalone in a second test file, so that missing includes surface now and not the first time someone else uses it.